The profile of the logged-in employee lives in a grid owned by the main window, and the dashboard writes into that grid and into the sidebar's widgets directly. When the profile load fails part way, or fails for a new login, the grid still shows the facts of the previous user. The profile should belong to the current login, start empty on each load, and be shown by the profile page itself, which should always reflect the latest load attempt. The dashboard should stop depending on the main window's internals so it can be built and tested on its own.

Today `dxTarvesaItems0Click` runs a chain of database steps through `Envelope(main_)`. The first step calls `kinerja_load_profil`. It fills the three captions of `main_.dxPNS`, sizes `main_.sg_profil` to 17 rows with a hard-coded count, and writes captions and values into it. It also sets whether `main_.dxTarvesa->item(4)` is enabled. Two later steps write the direct and two-level subordinate counts into cells (13,1) and (14,1). Nothing clears the grid first, so a failed step, or a failed first load after a new login, leaves whatever an earlier user left there. The page also takes a `Tfmain&` and reaches into sidebar groups by item index. That ties it to the main window's layout.

The cause is that the profile has no owner apart from a widget. I want the data to live in the session as plain rows of caption and value. I want the profile page to own its grid and render from those rows. So the dashboard gets a `PageContext&` instead of `Tfmain&`, plus a reference to the `ProfilPage`. The identity captions and the subordinates item go through `showIdentity` and `setSubordinatesEnabled` on the context, so no sidebar index appears here. The clock, header styling, `showPage`, `Envelope` and `Tf_rasioAK::open` move from `main_` to `ctx_`. The login number for the progress calls becomes `ctx_.session().nipLogin`.

I could make the dashboard call the profile page's render at the end of the method. But the method returns early after any failed step, and I want the profile page to follow every attempt, including one that fails. A small local struct whose destructor calls `showProfile` covers every exit path without repeating the call before each `return`. Before the first step I call `clearProfile` on the session, so a failed load renders as an empty profile. On the login side, the session is cleared on each successful check, which is the same idea one level up.

The hard-coded 17 goes. I derive the row count from `std::size(kProfileCaptions)` and add a `static_assert` that the column table has the same length, so the two tables cannot drift apart silently. The rows are resized only inside the first step. The later steps index `rows[13]` and `rows[14]` and run only when that first step succeeded, so those indices exist as long as the tables have more than 14 entries. A null entry in `kProfileColumns` still yields an empty value, as the grid cell did before.

On the profile page, the render has to cope with zero rows. Setting one fixed row and column, or a header height, on an empty grid makes no sense, so those only apply when rows exist. Column count and widths stay at 2, 200 and 650 as before. Clicking the Profil item should also render before showing, so it never shows stale state. The grid is now created by the page, and the main window no longer creates `sg_profil`. Whatever else in the project touched `main_.sg_profil` still needs a look.

A test should check several things with a fake context whose queries can be made to fail. A first-step failure leaves the profile page with an empty grid even after a previous successful load. A failure in the bw1 or bw2 step still renders the rows loaded so far. A full success yields one row per caption, with the two subordinate counts in column 1 of rows 13 and 14. The identity and subordinates-enabled calls should also receive the values from the result set.